The script runner fails to compile against the reworked editor interface. `VornixControl::menuCommand` no longer takes the old `menu::` integer constants. The editor also no longer answers `online()` directly; the online state now lives on its connection. The script menu actions (firmware, global settings, clear cache, import/export bank) and the "wait until online" command need to work again against the current editor. Scripted runs depend on them.

Right now `runMenu` maps each `script::MenuItem` except About to `editor.menuCommand(menu::FirmwareUpdate)` and the other `menu::` integers. `menuCommand` now takes a scoped `MenuCommand`, and its switch has no default branch any more, so the integers no longer fit. I am mapping each item to the matching enumerator, such as `MenuCommand::ImportBank`. This mirrors what the GTK menu bar does. I am not casting or keeping an int overload, because the typed enum is the point of the rework and a bad value should fail to compile. The About item stays as it is and still goes through `showAbout`.

In `Runner::run`, the `UntilOnline` predicate currently calls `headless_.editor().online()`. Outside callers now reach that state through `editor().connection().online()`, the same way the main window checks it, so I route the predicate there. The timeout and the error text "the device did not come online within … ms" stay the same. A script test should check that each menu item still issues the right command, and that `UntilOnline` returns true once the harness goes online and reports the error on timeout.